The session interface still takes the platform and program type as free-form strings. Every caller converts back and forth, and an unknown name quietly falls back to a default. The session calls should take the typed platform and program type, so a bad value cannot slip through.

Today `open` and `resume` on the session interface take `platform` and `codeType` as QStrings. SessionClient stores them in the chat and sends them on the wire. Conversation has to build them with `Protocol::wireName` and later parse them back with `platformNamed`/`programTypeNamed` plus `value_or` defaults when it keeps a chat. The deploy helpers do the same: `platformOf` treats anything that isn't "MT5" as MT4. That round trip is where names drift. I will switch the interface to `Protocol::Platform` and `Protocol::ProgramType` and convert to strings only where the request body is built, with `wireName` inside `SessionClient::open`. I won't keep string overloads alongside, because that would keep the lossy parsing path alive.

The override in SessionClient has to follow, along with ChatSession's fields, Choice, `leave`, `setFolders`, `programName`/`programsName` and the deployer helpers. `leave` should probably now carry the chat's platform and type forward rather than blanking them. Any test doubles of the interface need a look too. A test should pin down that `open` still sends the same wire names in `newChatBody`, and that keeping and reopening a chat preserves platform and type exactly.